Across the GUI tests, controls are looked up by object name in several different ways. Some lookups check the result with a message and some do not, and one calls click() on a lookup that may have failed. I want every test to find controls the same way, so that a renamed or missing control fails clearly instead of crashing.

In this file, hintsShowInStatusBar calls w.findChild<QWidget*>(control) and then QVERIFY2 to report "no control named ...". exitAsksFirst calls findChild<QToolButton*>(button) and clicks the result straight away. If that lookup returns null, the test dereferences a null pointer and crashes. Other test files, such as the keyboard tests, already use a control<T>(parent, name) helper. I will route these lookups through that helper. I am assuming it reports a missing control itself, which I still need to check. If it does, the local QVERIFY2 becomes redundant.

There is a naming clash. In hintsShowInStatusBar the test data column is a local variable called control, and it hides the helper. I have to write ::control<QWidget> there, while exitAsksFirst can call it without qualification. Where other files still QVERIFY the returned pointer, the extra check does no harm. The tests should still confirm that the status tip and the exit confirmation behave as before.